On Windows, and especially under Wine, the row thread pool is slow and sometimes breaks the host's exit. Every lock, wait and wake-up in the pool becomes a system call, and under Wine that means a server round trip, so the threading overhead eats into the gains. Worse, a host that loads the module and exits immediately can leave a pool thread half-created. Wine then prints a client error or hits a loader assertion at exit. I want cheap pool synchronisation on Windows, and a clean exit right after StartThreads or any call returns. Other platforms should behave as before.

The pool today guards its state with a std::mutex and wakes workers and callers through two std::condition_variables, work and done. On the Windows toolchain we build with, those types come from winpthreads, which builds them on kernel events and semaphores. So each wait, wake-up and unlock is a system call, and the mutex can convoy through an auto-reset event. Threads are started lazily. AddWorkers raises target, and a grower thread in GrowThenWork starts the others one at a time, bumping workers before each start. StartThreads and RunRows only ask for threads and then return. Some of those threads may still be in creation when control goes back to the host, and under Wine a process that exits at that point loses a race.

For the cost, I'll give the pool its own lock and condition types: thin wrappers over SRWLOCK and CONDITION_VARIABLE on Windows, and plain aliases to std::mutex and std::condition_variable elsewhere. The lock type offers lock and unlock, so std::unique_lock and std::lock_guard still work with it. The condition type offers wait, a predicate wait, wait_for, notify_one and notify_all, mirroring what the pool already uses. The pool algorithm then stays exactly as it is and only the type names change. std::condition_variable_any would not help, because the lock underneath would still be the winpthreads one.

For the exit race, a returning call should wait until every thread the pool has asked for is created and running its code. workers counts threads started or being started, so I'll add a running count. Each new thread increments it under the lock as its first act: plain workers through a new entry that checks in and then runs WorkerMain, and the grower at the top of GrowThenWork. The pool is settled when growing is false and running equals workers. Check-in notifies a new settled condition once that holds, and so does the grower when it clears growing. Both pthread WorkerEntry and the std::thread path have to point at the check-in entry.

The wait must be bounded. A host that loads the module while holding its loader lock would keep new threads from running, so the wait gives up after a fixed 2000 ms limit. It loops on a steady_clock deadline, but each wait_for waits the full limit again, so a spurious wake-up can extend it. StartThreads waits after StartThreadsIn. In RunRows the decision is taken under the lock right after AddWorkers, and the wait itself runs from a small RAII guard. That covers every early return in RunRows, including the returns after unlisting the job and after the spin, and it waits outside the pool lock. On non-Windows builds a constant turns all of this off, so Linux pays nothing; there a thread being created during exit is simply not started. I still need to check that a failed StartThread in the grower lowers workers again. Otherwise Settled never holds and every call would sit out the full limit.

Elsewhere, the spares allocator's WaitAndLock exists only for fork. It should probably be compiled out on Windows so it doesn't trip unused-function warnings, which may be why the build needs touching now.

Tests should cover a host under Wine that loads the module, starts threads and exits at once, repeated many times and under load, with no client errors or loader assertions. Row results must match the single-threaded ones with the new lock in place. A call made while the grower is still running should return only once all workers have checked in. With thread start blocked, a call should return after about the limit instead of hanging. Non-Windows behaviour should be unchanged.